The debug trace is hard to work with. The debug level and the interface file's line count travel as separate arguments through the reader and every layout routine. The trace lines go straight to standard output, so a test or another front end cannot capture or silence them. The reader's step marker, which only the trace prints, sits in the interface data as if the file contained it. I want the trace state kept apart from the file's data, with its destination chosen by the caller. The run's output must stay byte for byte the same at every debug level.

Today `run_steps` gets a `DebugLevel` from `read_options` and a `qd_xmax` from `Tcopy`, and hands both down. `write_output` passes them to `QV_PATTERN`. `choose_layout` casts `qd_xmax` to an int `lines` and passes it with `isTest` to `STR_ALONG_C`, `STR_ALONG_CIE` and `STR_ALONG_CEL`. Every trace line to standard output is a bare `std::printf`, both here and in the reader's `point_record`. The reader writes its step marker into `InterfaceData::stepcnt`, and `write_output` reads it back only to print the closing lines at `DebugLevel::points`. The preview calls `QV_PATTERN` with `DebugLevel::off` and a zero line count just to satisfy the signature.

The problem is that the trace has no home of its own. Its pieces are spread across parameter lists and the data struct, and its sink is fixed to stdout. That is why nothing can capture it for checking. It is also why every new traced count would widen every signature again.

I'll gather the debug level, the output stream, the line count and the step marker into one small struct, passed by reference. The struct gets an `at(level)` test and a printf-like `print` that writes to its stream, which defaults to stdout. A global would be shorter, but the preview reads the interface file with its own level-0 state and must not share the run's. A reference keeps each caller's trace separate. Keeping `stepcnt` in `InterfaceData` and only adding a stream would leave trace-only data in the file's data, so it moves too. The reader's local `trace` pointer to the format string has to be renamed, to something like `line`, so it doesn't shadow the member.

The details to keep exact. `at` must be equality, not a threshold, because the levels are not cumulative and the old code compared with `==` everywhere. That includes the final `replace_file`, which must still happen only at level off. `read_options` keeps its early return on a null `argv[0]`, which leaves the trace at off as before. The closing lines must print the same int-cast line count and the same step marker, now taken from the trace. `qd_xmax` has to be stored into the trace before `write_output` runs. `QV_PATTERN` loses its `qd_xmax` parameter but keeps `qd_limit`. I still need to check whether anything inside the reader used the dropped count beyond tracing.

Other code has to follow. The header for option handling changes `opt` to take the trace and set its level. The three layout routines need new signatures, and they must read the line count from the trace where they used `lines`. The preview builds a default trace for its reader call, the data struct drops `stepcnt`, and the reader drops `<cstdio>`. The benchmark probably wants a counter of ellipse walk steps, so I'll give the struct that field now.

A test should point the trace at a temporary file and feed a small interface file. At the points level it should see the `hp` lines and the closing `qd_xmax= … stepcnt= …` line. It should also confirm the step marker: 1 after a `q` host record, 2 after `hpNln` or `hpNch`, and 3 after a line record with distinct end points. At level off nothing should be written to the stream and the interface file should be replaced; at any other level the output should stay in the work copy.